When the tool-path check is off, relocating subroutines still plans every move over the whole program and only then applies the plan, so each line is read more than once. I want a relocation that makes each move as soon as the passes reach it. Users must see the same result as today: the same rewritten lines, the same messages in the same order, the same count, the same confirmation question, and the same error when one ends the run. The run with the tool-path check has to keep its behaviour, and both paths need a test showing they agree.

Today `RelocateAndReport` always calls `PlanRelocation` first. It runs the tool-path refusal when asked to, asks the question if `plan.asks`, and then applies the moves. `RelocateSubroutines` is only the plan followed by the apply. Without the check, nothing needs the full plan before moves begin. So I want `PlanDefinitions` and `PlanCalls` to take an optional mover that shifts a body line, or a call's target line, at the moment the pass meets it. In a body, each line is then read once, tested and moved. The planned path keeps a null mover and behaves as before. I prefer this to a separate one-pass routine, because the passes, their stop messages and their errors stay in one place and cannot drift apart.

The user must still be asked before anything changes. A one-pass run moves lines while it reads them, so `RelocateAndReport` cannot learn from a plan whether to ask. I need a cheap test, `HasDefinition`, that reads up to the first SUBBEGIN line. The run with the check must keep planning first, because the refusal has to come before any question or write. The messages-then-rethrow step is common to both paths and can become a small helper.

The test should run the same input both ways and compare the resulting lines, the messages, the count, `asks`, and whether an error occurred. Exception pointers compare only by identity, so I rethrow both and compare `ClassName()`. The lines matter even when there is an error, since partial moves must agree. The cases should include a SUBBEGIN inside a body, a missing SUBEND at the end, a call to an undefined subroutine, malformed numbers such as "X1-2", "X+ Y.", "X1.2.3" and a 400-digit value, a program with no call, and a line that repeats a letter. Together these probably reach each stop and error point, in one definition and in a later one.